When the program starts and finds that nothing can be saved (the disk is full, the folder is read-only or a database file is damaged), the main window still acts as if saving works. It should open in a read-only mode that explains why. Syncing and any menu entry that would write should be off, so no data is lost or damaged further. Users also need a way, from the File menu, to restore their study history from a saved copy.

Today the File menu always offers the two import entries. "Sync now" is enabled whenever someone is signed in and the app is not offline, with nothing checking whether the databases can be written. The start-up code now carries an optional read-only state in the window options. The constructor already opens both databases with their ReadOnly tags when that state is set. The menu builder must respect it too. The File menu needs a new "restore study history" entry that calls the new restore handler. The sync action's enabled condition also has to require that the window is not read-only.

The menus are rebuilt when the language or sign-in changes. So toggling writing entries once in `_apply_read_only` would not last, and I call `_disable_writing_menus()` at the end of `_create_menu` so every rebuild re-applies it. Mistake review and background sync are gated separately through `_refuse_when_read_only` and `_sync_progress`. Tests should check that in read-only mode the sync action stays disabled and import entries stay off after a menu rebuild. They should also check that the restore entry is present.